The sync benchmarks only measure the first push of a whole business and the restore. Nothing measures the everyday case: a shop whose cloud copy is already current saves a cash sale, and the app pushes right after. I want to know what that push costs at 2k, 20k and 200k bills. That means how many documents it writes, how long it takes, the longest stall of the event loop, and peak memory. I also want the same for ten sales saved a second apart, including whether pushes overlap. A push that grows with the store or freezes the checkout screen would hurt every sale.

Today `Device` builds a signed-in owner on a fresh embedded cloud from the fixed `shape()` and marks every bill `is_synced = 0`, so the only push it can stage is a first one. The existing benchmarks time that push against inserting the same rows into an empty file. They say nothing about the push that follows a single save in a shop that is already in step with the cloud. That push is the one that runs on every checkout, so its cost has to stay small whatever the store's size.

`Device` therefore needs a shape parameter and a `cloudCurrent` mode. In that mode every bill is marked synced and any change marks are cleared, which is how a shop whose pushes have kept up would look. The store's change marks live in `sync_changes`, which is created on first use. So I check `sqlite_master` before deleting from it rather than assuming the table exists. Each shape gets its own working copy under its name (`sync-live-<bills>`). Then 2k, 20k and 200k stores don't share a file, and the first-push benchmarks keep using `shape()` by default.

To count what a push writes I wrap the embedded backend's documents in a small `CloudDocuments` decorator rather than reaching into the backend. Every `set`, `update` and `remove` is routed through `commit`. There it adds up documents and tracks commits in flight, so `mostInFlight` shows whether two pushes were ever writing side by side. Reads, lists and watches just pass through. `Device` keeps the real `LocalCloudDocuments` as `localDocuments` and hands the counting wrapper to the platform services.

A few other things have to change with the sync service as it is now. `SyncService` now takes a `StoreReader`, so `Device` builds one and must drop it before the helper in its destructor. `DatabaseHelper` is given the preferences. I also set the user role key to admin, probably because the push checks the signed-in user's role.

For the sale itself I build a `TransactionRecord` with five lines and a full cash payment, then save it through `saveTransaction` as the checkout does. Party and item ids are spread over the shape's parties and items.

The push is started with `syncAllUpImmediate`, and the time that call itself holds the loop counts as a stall. After that, `longestStallMs` runs the loop until the future finishes. In the one-save benchmark, manual timing covers only the push. The counters keep the maximum per save of documents, push time, stall and peak memory over five iterations.

For ten saves, the first sale is saved and its push started at once, then a precise one-second `QTimer` saves and starts a push each tick and stops itself after the tenth save. The loop runs until all ten are saved and every future has finished. A push could finish early while saves are still to come, so the `saved < 10` check in the exit condition matters.

The counters should pin down a few things. `docs_per_save` should stay the same across the three sizes rather than grow with the store. `most_commits_at_once` reveals overlapping pushes. `max_stall_ms` and `peak_MB` should show the checkout loop isn't blocked by store size.